Reading the short trend from a device whose trend memory is empty (no samples recorded yet) fails today whenever the ring's latest-index word holds leftover junk, such as 0xFFFF in fresh memory. An empty ring should be accepted whatever that index says. It should yield the record and a base name taken from its timestamp.

The ring parser in ReadRing rejects any record whose latest index falls outside 0 to kRingSize-1, and it does so even when the sample count is zero. Fresh device memory often leaves 0xFFFF in that word. So a device that has never stored a sample gets its trend refused. The converter also refuses it, and until now a "latest 400 with count 0" case pinned that refusal. With no samples the index is never used, so I will check latest only when count is non-zero. The count bounds stay as they are. I prefer this to clamping or rewriting the index, because the record bytes should pass through unchanged.

StartIndex still receives the junk latest. I expect it to be harmless with a count of 0, but that still needs a look. In the converter tests I drop the refusal case and cover several latest values (400, -1, 0xFFFF, 0x7FFF) with count 0. Each should give zero samples and a storing period built from the stamp. In the device reader test, a count of 0 with latest 0xFFFF should return kReadOk, the untouched record, and the base name "20211231_235958".